The solid-figure screen is built from a single design record that mixes what the screen asks for (caption, heading, field captions and names) with where everything sits (client size, window position, field positions, caption line counts, the bottom block). Every caller has to pick and pass the right record by hand, and the result of the answer label is thrown away, so it cannot be reached as `Label4` like the other named controls. I want each solid screen built from its registered name alone, with content and placement kept as separate records. The answer label should be reachable as `Label4`, matching the other calculator screens.

Right now `SolidScreen` takes a `SolidDesign` and reads everything from it. The caption, `clientSize` and `position` go to the `Screen` base. The fields each carry a label name, caption, edit name, position and `captionLines`. The bottom block is `design.bottom`. The constructor also keeps the field captions in `m_fieldCaptions` and the two rounding captions in `m_roundingCaption` and `m_afterCaption`. It calls `addAnswerLabel` and drops what that returns. The equation, conversion, area and progression screens are moving to the same shape at the same time. Each is constructed from a `const char *name` and looks up its record by that name, and all but the area screen look up a separate layout by that name too. The solid screen should follow.

I plan to have the constructor take the name and fetch `solid::design(name)` and `solid::layout(name)`. The `Screen` base has to be built before the body runs, so the initializer list calls these lookups several times: for the caption, the client size, the position, and for `m_solid`. In the body I bind `design` and `layout` once as local references. I could instead take a design and a layout as two parameters. That would still let a caller pair the wrong layout with the wrong design, so lookup by one name keeps the pairing in a single place. Callers then only say which solid they want.

Splitting the field list means design and layout are walked in parallel. The design holds `Measurement` entries with the label name, caption and edit name. The layout holds `FieldPlace` entries with the position and line count. A range-for no longer fits, so I loop by index over `design.fields` and read `layout.fields[k]` for placement. The edge case is a layout with fewer fields than the design. The loop does no check, so that index would go out of range. A layout with more fields would leave the extras silently unused. `m_fields.front()` still assumes at least one field, as before. What `solid::design` and `solid::layout` do with an unknown name still needs a look.

The cached caption pointers seem to serve no purpose. I plan to make them locals and drop `m_fieldCaptions`, `m_roundingCaption` and `m_afterCaption`, but first I have to confirm that nothing else in the class reads them. Instead I keep the answer label as `Label4`, as the progression screen now does with a `calc::TAnswerLabel *Label4`. The solid screen's header needs the same member, and the removed members need to be taken out of it.

Other work follows from this. The solid records have to be split into a content table and a layout table keyed by the same names, with `BottomLayout` moving under the layout. Every place that constructs a `SolidScreen` has to pass a name instead of a record. Subclasses or factories that forwarded a `SolidDesign` will need updating too.

A test should go through every registered solid name and check three things: both lookups succeed, `design.fields.size()` equals `layout.fields.size()`, and there is at least one field. For one screen, it should check that the window caption, client size and position come from the design and layout. It should also check that each caption label and edit carries its designed name at its placed geometry, that the first edit has focus, and that `Label4` is non-null and is the answer label.